On the account page (register, get password, change password), the LG adapter launches the game client for the operation and then forgets about it. If the player clicks twice, a second client starts beside the first. When the client exits without answering, the page keeps waiting until the gate deadline and then blames the gate. What is wanted instead: refuse a new request while the previous client still runs, and end the wait soon after the client exits. Messages should say it was the client, not the gate, that stayed silent.

Today RegisterAccount, GetPassword and ChangePassword in LGInterface each call Run with the operation's line and the show-window flag set to true. They return only whether a process result came back. The process id is thrown away, so nothing above the adapter can tell whether that client is still alive. The account page only knows its own busy flag and the gate deadline. A second click, or a click after the deadline passed, launches another client, and a client that exits silently is indistinguishable from a silent gate.

I'll route the three operations through one private helper, RunAccountClient. It calls Run and stores the started pid in an atomic int member, since the page may poll from another thread than the one launching. AccountClientRunning then asks the client watcher whether that pid is still running. The watcher is the right source rather than a fresh OS probe. It already waits on the child, so I give it a mutex-guarded set of pids that it fills on WatchClient and clears once waitChild returns. A pid of zero or below means no client was ever started. BaseInterface gets two virtuals with defaults of false: AccountClientRunning, and StartsAccountClients to tell the page which wording to use. Adapters that talk to the gate directly are untouched. This relies on Run handing the pid to WatchClient, which I should confirm in LaunchGame.

The page then rejects requests while the client runs and picks the client or gate silence text. It polls while the client lives and, after it leaves, waits a second for a late report before ending. The test should pin down that a double click starts exactly one client. While that client lingers past the deadline, a further click must show the busy text. After it exits, a silent client must end the wait well before the deadline.